When someone leaves the installer's wizard before any installation begins, and the installer then cannot restore the package tool's signing keys to how it found them, the Filipino (tl_PH) message table has no wording for that situation. Filipino users should get a clear message in their language explaining this, matching the other locales, so the failure is not left untranslated or confusing.

The tl_PH table already carries error_dry_run_keys_changed, which says the dry run could not leave the signing keys as it found them. The new wizard-exit case is different: nothing was installed, yet the keys still were not restored. Reusing the dry-run message would misstate what happened. So this locale needs its own error_wizard_keys_changed entry, the same key the other locales (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, id_ID) gain alongside it. I place it right after the dry-run entry, as those tables do.

For the wording I keep the existing tail "ang mga signing key ng package tool ayon sa nadatnan nito" so the two messages read consistently. I lead with the fact that the wizard was left before any installation started, linked by "pero". The other translations carry no %s placeholder, so this one must not add one; a stray specifier would break the formatting call. A test should check that every locale table defines this key and that its format specifiers match the base message. The remaining locales and the code that emits the key probably still need a look.